Today the daemon installs the generated named include file and the transfer ACL file without checking that BIND will accept them. A malformed entry template or ACL text can go live and make named refuse its configuration on the next reload. Each file should be checked with BIND's own configuration parser before it goes live. A file that would be refused should be reported and kept out, and the previous live file should stay.

At present install_namedconf copies the work include file over the live one through a synced temporary file and a rename. restore_acl builds the ACL text and writes it atomically. Neither one parses what it writes, so a bad zone statement or ACL entry only shows up when named reloads. By then the live configuration is already broken. I will call the BIND parser check before the copy in install_namedconf and before the atomic write in restore_acl. On failure, each reports an EP02 refusal and returns -1, so the old file stays in place, as the header already promises.

The include file refers to the ACL by name. Named reads it after the ACL file, so the include check has to parse the live ACL file first. When that file does not exist yet, the check passes an empty ACL path. The ACL itself can be checked as text alone. The tests that installed "zone \"a.example\" { };" now need a full, valid zone statement. A test should also show that an invalid include file or ACL text leaves the live file unchanged.